A column in the rate grid widens to fit the widest quote it has shown, but it never narrows again once the row that held that quote is gone. After switching to a page with fewer rows and reloading, the columns stay as wide as before, so the grid looks wrong and wastes space. The columns should end up exactly as wide as in a grid that only ever showed the remaining rows. When the original rows come back, the columns should match their width from before the wide quote arrived.

Today the grid reacts to dataChanged and headerDataChanged by calling WidenColumns, and that call only ever grows a column. The column width works like a running maximum. It has no memory of which row asked for that width, so when rows leave through a reset or a removal, nothing can tell that the maximum is stale. To let a column shrink, I want the grid to track what each cell needs, per row and per column. The column width is then the largest need among the rows that are still there. That tracking has to follow the model. A modelReset rebuilds it from the row and column counts, rowsInserted makes room, and rowsRemoved drops the gone rows and narrows a column if its widest text was among them. Since the measuring routine can now shrink as well as grow, I'll rename it MeasureColumns. Re-measuring every cell of a column on each removal would also work, but keeping the needs stored means a tick or a removal only touches the cells involved.

ReloadProducts may go through a reset or through row removal; I still need to check which, so both paths must land on the same widths. The test should build a reference grid on page 1 that never saw the wide XAUUSD quote. It should confirm the quote really widened the bid column, then reload page 1 and require equal row counts, equal widths per data column and an equal GridWidth. Finally, going back to page 0 and quoting again must restore the widths from before the wide quote.